In the Imaging class, `update_isotherm` and `delete_isotherm` each look up an isotherm by id on their own. Both search `isotherm_ids_`, log "cannot find isotherm = %x" under their own function name when the id is missing, and turn the iterator into a position. Because the same logic is written twice, the two copies can drift apart in how they report and handle a missing id. I want one shared way to find an isotherm's position. Behaviour, log text and the function name each caller reports must stay exactly as they are now.

Right now `update_isotherm` and `delete_isotherm` repeat the same three steps. Each runs `std::find` over `isotherm_ids_`. Each logs at level 4 with its own function name if the id isn't there. Each works out `index` from the iterator. `update_isotherm` then writes `isotherms_[index]` and rebuilds that ramp. `delete_isotherm` erases the iterator from `isotherm_ids_` and the same position from `isotherms_`, then rebuilds every ramp from `index` onward. The header comment on the helper says the isotherm lock is held, so both callers already do the lookup inside their locked block. The helper can rely on that and take no lock of its own.

I'll add a private member, `isotherm_index(id, function, &index)`. It returns false after logging, or true with the position set. The caller passes its own function name, so the log still names `Imaging::update_isotherm` or `Imaging::delete_isotherm` as before. I could have the helper return the iterator instead, since `delete_isotherm` erases through it. But a plain index works for both callers and keeps the iterator type out of the header. `delete_isotherm` then erases `isotherm_ids_.begin() + index`, matching how it already erases from `isotherms_`.

The order of checks must stay the same. In `update_isotherm`, the lookup still runs before the `record.low > record.high` check, so an unknown id is still reported in preference to a bad range. The declaration goes in the private section of the class. A test should cover four things: an unknown id makes update and delete return false, a known id updates the right slot, deleting the middle band shifts the later ids and records together, and the ramps are rebuilt from that position onward.